When a user reports that the editor window stays blank, their log tail cannot tell us whether the page ever reported ready. The editor sends its page traces ("kdReady", "kdFit") to the generic JUCE logger, not to the plug-in's own log file. Only our in-host tests see those lines, by scraping stderr. I want one ready line in the plug-in's log each time the page comes up, and the tests should check that log. While in this editor code, I also want the standalone-shell lookups and parameter names tidied so they cannot drift apart.

Today `onReady` and `onFit` each call `juce::Logger::writeToLog` with "KELDRA page: kdReady" and "KELDRA page: kdFit". Those lines go to whatever the host's logger is, which for us means stderr. The editor-in-host tests depend on exactly that. They wrap stderr in a `StderrWatch` and wait for the two strings. A user's report carries our own log file, written through `kd::Log`, so a blank window leaves no trace of whether the page ever got as far as ready. The fix is to write a "PAGE  ready" line through `kd::Log::get()` in `onReady`. I'll add a comment saying its absence is the signal. `onFit` goes back to a one-liner that just calls `checkBounds`. The fit trace was only there for the test, and it isn't worth a line in every report.

The in-host tests then have to read the log file instead of stderr. That file persists across runs and across the twenty open/close cycles, so a bare "contains" check would pass on stale lines. I'll count lines ending in "PAGE  ready" in `kd::Log::file()` before the editor is created, then pump until the count goes up. That pins down that this particular editor heard from its page. The separate kdFit wait goes away, and `StderrWatch` is no longer needed in those tests. The bench test switches its wait to the same count as well.

The shell access is the other half. Every handler reaches into `processorRef.shell`, sometimes with `.get()` and sometimes by comparing it to nullptr. Tests do the same through `app->shell` and `rig.processor->shell`. I'd rather have one accessor, `StandaloneShell::of (processor)`, that returns a pointer and is null in the plug-in build. Every caller can then keep its existing null check unchanged. That includes the transport handlers, import and export, the session pushes, `commandState`, and the async export callback that goes through `safe->processorRef`. The accessor and the processor side need to exist first. The tests that currently dereference the member switch to dereferencing the accessor.

Parameter ids are spread around as literals: "vspd", "park", "offset", "autochase", "autozero", "live". One typo here fails silently, because `getRawParameterValue` and `getParameter` just return null and the branch is skipped. I'll use the `kd::paramid` constants instead. I should check they really match the ids in the layout. The lookups in other files that still use strings, like `set ("drive", …)` in tests, can stay as they are for now.

Two small removals remain. `inspectTicks` is incremented up to 30 with a comment about window glue. I need to confirm nothing else reads it before I drop both the counter and its member. In `dispatchPageEvent` the `l.handler != nullptr` guard looks defensive against a table that should never hold a null. I still have to read through the listener table to make sure every entry names a member function. If one didn't, the call through a null member pointer would crash instead of being quietly ignored.

For tests, the key one is the in-host ready check counting log lines before and after. That covers the single open and the editor left open after the twenty-times loop. The existing shell-wiring, save-as, audio-path and allocation tests should pass unchanged once they go through the accessor. They now also exercise the accessor on the app deliverable.